The tests write scratch files under the shared test temp directory using fixed names, such as the panel's replay recording. When two test processes run at the same time, they overwrite or delete each other's files and fail unpredictably. Each process's scratch files should not collide with another's.

Right now the panel test ARecordingsReplayIsTheRecordingByteForByte records to testing::TempDir() plus the fixed name "panel_replay.csv". The recorder tests and the velmoth-sim tests build their paths the same way. If two copies of a suite run together, for example under a parallel runner or from two build trees sharing the same temp directory, both write and read the same file. One process can then compare against rows the other wrote, or find its file already removed. TempDir is shared, so the name itself has to differ per process.

The simplest fix that keeps each test's intent is to put the process id from getpid() into the file name, before the extension. That means this file needs <unistd.h>. A private temporary directory per test would also work, but it needs cleanup and changes more code. The sibling suites get the same pid suffix for their fixed names, so all of them stay consistent. The test's behaviour should not change: it still compares the replay to the recording byte for byte, just under a name unique to the running process.